The benchmark that measures POP3 collection against other clients embeds its Python poplib collection script directly in its own source. Other benchmarks need the same baseline, and if each carries its own copy, the copies will drift apart and the comparisons stop measuring the same thing. The script should be defined once and shared, and this benchmark's behaviour should stay the same.

Today this file holds kPoplib, a raw-string Python program, and poplibRun passes it to /usr/bin/python3 with -c. The arguments are the host 127.0.0.1, the server's plain port, the account user and password, and the home directory. The script logs in, walks the messages from the highest number down, writes each one to m<n> under that directory with CRLF line ends, deletes it, and quits. The benchmark next to this one is already moving its CollectionEnd class and its option parsing into shared headers under the bench namespace. The poplib baseline belongs in the same kind of shared place, because another benchmark will probably start python3 the same way.

I'll move the script unchanged into a small header, poplib_collection.h, as bench::kPoplibCollection. The content has to stay byte-identical, including the argv positions and the reverse order of retrieval, so the timings are still comparable to earlier runs. poplibRun keeps its timing, its wait and its exit-code check; only the reference to the script changes. The new header needs a look, since it must be included by every benchmark target that uses it. To check the move, a run should still empty the mailbox and write the same files as before.